Running a large net is slower than it should be. When there are many epochs and packets, looking up and inserting ids keeps missing the cache. Each step of `run_until_blocked` builds its events afresh, and callers cannot see those events as the run goes. Node names and labels are read through the node every time, even though the graph already holds them. I want large runs to be faster, and I want `run_until_blocked` to hand each step's events to the caller. I also want `undo_action` to accept events that are not held in a `std::vector`. The simulation's results must stay exactly as they are.

Today `IdIndex` hashes a whole `Ulid` through `UlidHash` in an out-of-line `tag_of`. Both `find` and `insert` walk linear-probing cells that start at `tag & mask_`. When the epoch or packet index has grown to many cells, each new id lands on a random cell. `make_epoch` then pays a cache miss, first in `epochs_.find(id)` for the uniqueness check and again when the record is added. Nothing can be done about an id that is already in hand. But every id made here has random low 64 bits, and `Ulid::next_random_low` can tell what the next ones will be. If the tag depends only on those low bits, I can start fetching the next id's cell one epoch ahead.

So I move hashing to `hash_id_low(low)`. `tag_of_low` takes the upper 32 bits of that hash, and `tag_of` becomes an inline call on `id.low()`. `find`, `insert` and `place` all go through the tag, and `place` reads the tag stored in the cell, so the layout stays self-consistent. On top of that I add `prefetch(low)`, which issues `__builtin_prefetch` on `cells_[tag_of_low(low) & mask_]`. I also add `outgrows_cache()`, which is true once `mask_` is at least 1<<16: with 8-byte cells that is more than 512 KB. Below that size the cells probably stay in the cache anyway, and computing an extra hash just to prefetch would cost more than it saves. `PacketTable` and `EpochTable` forward both calls, and `make_epoch` prefetches the next random low after it has settled on its id.

A prefetch is only a hint, so a wrong guess does no harm. That covers the collision loop in `make_epoch`, which may draw again, and ids that come from somewhere else. The same holds if the table grows before the prefetched slot is used, because `grow` changes `mask_`. Correctness never depends on it. Hashing only the low half does mean that ids which differ only in their high bits collide. That is fine while the low bits are random, and the comparison through `key_of` still tells them apart.

`NodeInfo::name()` returns `node->name`, and `label()` looks inside `dependency_request_config` with a static empty string as fallback. The graph now interns its names, so I replace both methods with `const Name*` pointers: one to `graph.node_name(n)` and one to `entry.label`, which is empty without a configuration. Both are set at construction. They stay valid because the state keeps `graph_` alive. The callers that need updating are `pending_requests`, `snapshot` and `make_epoch`. `open_edge_loc` also switches to the graph's prebuilt shared edges, so it no longer builds an aliasing `shared_ptr` each time.

For events, `step_into` appends to an `EventList`. `run_until_blocked` reuses `scratch_events_` across its steps instead of allocating every time, and it passes each step's events to a `StepEvents` callback. `undo_action` takes an `EventSpan`, so callers can undo from whatever storage they hold. The public `NetSim` wrappers change to match. `event()` now casts `current_timestamp()` to `int64_t`, probably because the timestamp field in `NetEvent` is signed. I still need to check that no other callers of these signatures are left over.

Tests should confirm that ids are found and inserted as before across the point where `outgrows_cache` switches on, including lookups after a grow. Node names and labels in snapshots and pending requests should match the graph, with an empty label where there is no configuration. The events that `run_until_blocked` hands out for each step should match, in order, what single steps produce, and undoing from a span should give back the earlier state.